A commented meta-info block whose lines end in CR LF or a lone CR is not read correctly, and probably hangs the reader. Such files should load, with every line break style treated as a line end, so the meta text and the sections after it survive.

In readCommentedMetaInfo, after the opening marker the code moves q to lineEnd and then skips only a '\n'. In the loop it advances past e only when *e is '\n'; otherwise q stays at e. lineEnd probably stops at '\r' as well as '\n'. That fits the test case, which expects a lone CR to split "second" from "third". If so, a '\r' after the opening marker or after any line is never consumed. The next pass then reads an empty line at the same spot, and the loop never moves on. I will skip an optional '\r' and then an optional '\n', both after the opening marker and at each line end. This one step covers LF, CR LF and a lone CR, with every step checked against end_.

I prefer this local fix to changing lineEnd or normalizing the buffer first. lineEnd is probably used elsewhere, and copying the text to normalize it is wasteful. A "\n\r" pair becomes two line ends with an empty line between them, which seems acceptable. The close-marker branch still sets q = e, so the close line's own ending is left to the caller as before. The test needs to mix CR LF and a lone CR, then check that metaInfo comes out "first\nsecond\nthird\n". It should also check that the animations section after the block is still kept, which proves the reader returns and stays in place.